When a bank is written out to a new file, the progress table can only be created fresh. It always gets rows "0" through "10" with every position at 0. That is fine for a brand-new bank. The new bank tool's import, though, reads JSON that carries the bank's "JD" progress rows next to its questions, and those rows have to land in the rebuilt file as they were. Otherwise a bank exported to JSON and imported back silently loses its progress. The writer should accept given progress rows and store them exactly, while existing callers keep the fresh-table behaviour.

Today BankWriter::write takes a bool, withProgressTable, and passes it through fill into createTables. When the bool is true, createTables creates JD with "名称" as the primary key and "进度" defaulting to 0. It then loops chapters 0 to 10, binding only the name and hardcoding 0 in the INSERT. The comment says row "0" is the whole bank and rows "1".."10" are chapters. The progress values are fixed, and nothing in the signature lets a caller supply them.

The import path needs exactly that. The JSON format has a "JD" member, which the test helper defaults to null. So for the writer the progress is a three-state input: no table at all, a fresh table, or specific rows. A std::optional over a list of ProgressRow (name plus position) describes "table or no table" and "which rows" in one value. I'll make that the real parameter of write, fill and createTables. An empty optional means no JD table. A present list means create JD and insert each row with its name and its position, binding the position with sqlite3_bind_int.

I'd rather not put a second bool and a separate list side by side, because that allows contradictory calls. Changing every bool caller is also more than this needs. I'll keep the bool overload of write and have it forward: true becomes an optional holding freshProgress(), false becomes nullopt. The chapter 0–10 loop and its comment move into freshProgress, so existing callers produce exactly the rows they produced before. The INSERT changes from a literal 0 to a second placeholder, and the local statement is renamed to insert so it doesn't shadow the new progress parameter.

Edge cases. An empty but present list should still create the JD table with no rows, which keeps it distinct from a missing table. That matters if an exported bank had a JD table that happened to be empty. Duplicate names in the supplied rows will hit the primary key. step reports that failure with the row name in its message, and because everything runs inside BEGIN … COMMIT in fill, the write should fail as a whole. I expect the existing catch in write to clean up the .tmp file, though I should confirm that the catch block does this. Negative or odd positions are stored as given; validating them belongs to the JSON reader, not the writer. Rows are inserted in list order, though order in a keyed table isn't something callers should rely on.

Beyond this file, the header needs ProgressRow declared (name as QString, position as int), the new overload, and the optional include. The import command should build the optional from the JSON's JD value: null or absent gives nullopt, an array gives the rows. Export should read the JD rows back the same way. I'll check whether any other caller would rather pass rows directly.

Tests should pin down the round trip. A bank written with specific progress rows and non-zero positions should read back with the same names and positions from JD. Writing with nullopt should leave no JD table. The bool overload with true should still give eleven rows, "0" through "10", all at 0. An import from JSON whose JD is null should produce a bank without a progress table, and one with rows should reproduce them, so an export followed by an import leaves the progress intact.